Tables that have indexes of their own are never copied beside the others on a separate thread, so big indexed tables lose that overlap and the export is slower. Let such tables be copied beside the others while their indexes still end up built and reported.

Today sideCandidates drops any table with a non-primary-key, non-foreign-key index, or with an indexError. The reason is that those indexes would be built after everyone else's, out of the order a reader expects. SideCopy::run stores the rows inside a transaction and then either rolls back or commits, and it has no way to build an index. I want the side copy to run each table's CREATE INDEX statements on its own connection after the rows are stored, still inside the same transaction. It should apply setup_.indexPragmas once before the first index, and only if the table has indexes. Each statement that does not end the copy records a status in outcome.indexes. A failure that endsTheCopy (a stop, or a file that cannot be written) goes through sqliteFailure and triggers the rollback. Any other failure is recorded as that index's own error, and the copy carries on.

Elsewhere the Exporter has to fill Table::indexes and track a summary slot for each index. It also has to order tables without indexes before those with them, because indexed ones cost more to move in. createIndex gains an optional argument that returns the quoted name. Tests should pin several things: a side-copied indexed table ends up with its indexes, and one bad index leaves a failed status while the rows are kept. They should also check that a stop during index building rolls back the whole table. Finally, the statuses should come out in the same order as the statements and stop once the copy ends.